The tie tool can walk a single tie chain and find its range. It has no way to ask which ties belong to a given measure, or which ties cross that measure's closing barline. Callers that work measure by measure, such as layout or editing, need both answers. Each chain should be reported once, and a null or staffless measure should yield nothing.

Today CTie can find a chain's head and tail and a note's tie range, but nothing starts from a measure. Ties are children of the staff, timed at their first note, so a measure's ties are the staff's ET_TIE children whose time falls from the measure's start to one meter measure later. That needs the meter to know the length, so both queries take an ECMeasure and an ECMeter. I'll share a helper that finds the staff ancestor, builds the time range with ACFindTime at depth 1 and bails out on a null measure, null meter, null time, or missing staff. One query appends the head of each found tie via GetHeadOfTie, then removes duplicates so a chain of several ties appears once. The other appends the ties whose first note starts before the end and whose last note is at or after it.

Both ends of the range are inclusive. So a tie on the next measure's first beat counts as this measure's tie, yet it crosses no barline here. Tests should cover these cases across two 4/4 measures: one chain, two chains, a tie over the barline, a long chain, a tie on the barline, and untied notes. The test Chain helper needs a vector constructor for this.